Listing the pages of a long story with fbwtool paginate appears to slow down far faster than the layout itself when there are very many pages. A 4 MB paragraph on the smallest page (`--char-width 1 --line-height 1 --page 36x17`, about one line per page) should be listed completely, every page with its line, in well under a few seconds. Listing time should grow with the text, not with its square.

With one character per pixel and a 36x17 page, the text area is 20 across and one line down, so each line is its own page. A 4 MB paragraph then makes more than 200,000 pages. The listing probably revisits earlier pages or lines as it emits each page, for example by walking from the start of the book or re-measuring. That is harmless for a few pages but turns quadratic here. I want the listing to walk the pages and their lines once, so its cost stays a small multiple of the layout's. I also want a benchmark that runs the layout alone beside the listing on the same text, so the ratio is visible.

The test builds the story by repeating a short sentence after a title until it reaches 4 MB, then times Paginate with those flags. It prints the elapsed seconds, requires exit status 0, and requires the time to be under 2.0 seconds. To show nothing was skipped, it counts the pages as half the newlines and requires more than 4 MB / 20 of them. It also requires a "page N" line for that last count, so the final page is really listed. A wall-clock bound can be flaky on slow machines, but 2 seconds leaves a wide margin over linear work and would still catch a quadratic walk.